On the ISP register page, a module with more than 65536 registers behaves wrongly. Selecting a register past that point makes the page fill its boxes from, write to, and log a register 65536 rows earlier. The page should act on exactly the register the user selected, however long the list is, because a write to the wrong register silently changes the board.

In IspRegisterWidget the selected row is kept in a member declared as uint16_t. treeView_SelectionChanged casts the selection's row to uint16_t and then reads the address, name and other fields from pStandardItemModel at that row. Any row of 65536 or more wraps modulo 65536, so row 69999 becomes 4463. The write and the XML log entry probably also use that member, which would send the wrong register to rest::Reg::configSet. The fix is to store the row as a plain int, which is the type QModelIndex::row returns, and to drop the cast. Widening to a bigger unsigned type would still need a cast and would mix signedness with the model's API. I still need to check the write and log paths for other narrowing of row.

The test needs a register list far longer than 65536 entries. I'll add a registerList(count) helper that builds read/write registers reg_i at 0x10000 + 4·i with value i, and a boardLists helper that makes the board answer with that list. With 70000 registers, the test selects row 69999 and checks that the boxes show 0x000545BC and 69999. It then writes 5 and asserts that one configSet request goes to 0x10000 + 4·69999 with value 5, and that the log names reg_69999 with the matching address and PreValue 0x0001116F.